Greedy decoding at temperature zero spends most of its per-step sampling time scanning a full 51,865-entry score vector for the largest value, one element at a time. I want that step faster. Behaviour must not change: among equal maxima the lowest token index still wins, a NaN score anywhere still produces the "no probability distribution" error and ends the sequence with the end-of-text token, and the tempered, non-greedy path still works. The speed matters because this runs once per generated token.

Right now `GreedyTokenSampler::sample` finds the arg-max in a scalar loop. It keeps `best` and replaces it only on a strict `>`, so the first of equal maxima wins. In the same pass it ORs `std::isnan` into `sawNaN`, and it takes `top` as `scratch[best]`. The data-dependent index update probably keeps the compiler from vectorising that loop. Yet `platform::ml::computeKernels()` already provides a vector `maxValue`, and the non-greedy path uses it for `shift`.

My plan is to get `top` from `kernels.maxValue`, then use `std::find` for the first element equal to it. A search for the first equal value gives the same tie-break as the strict-greater scan. Both `-0` and `+0` compare equal, so the answer matches that case too. The NaN check becomes its own loop using `x != x` with no early exit, so it vectorises. It has to be separate because the comment notes the vector maximum may skip a NaN. I need one more guard. If `maxValue` returns something that no element equals, for instance NaN, `find` gives the end and `best` becomes `v`. So `best >= v` goes into the error condition, and the code never indexes past the end. The existing checks still cover the all-forbidden case: a `-inf` top makes `shift` non-finite, so `sum` is NaN.

Tests should use a whole 51,865-score vocabulary so the data splits across lanes and leaves a scalar tail. They should check equal maxima in different lanes and in one lane, a maximum at the last element and at index 0, and a NaN both deep in the vector part and in the tail. Each case asserts the token chosen and whether the sequence completed.